The saturation lookup by temperature only works in 48-bit reals. It takes a Real48 temperature and rounds every interpolated field back to Real48. Callers that compute in extended precision, such as the export layer mixing liquid and vapour values by quality, must narrow their input and widen the result again. That adds rounding steps the calculation does not need. The lookup should be usable directly in extended precision. Existing Real48 callers should keep getting the same values they get today.

Today SaturationByTemperature widens t for the two guards, the truncation to n and the check against 374. At exactly 0 it returns kAtZero, and below 0.01 it returns kJustAboveZero. Otherwise it truncates to n and reads records n+1 and n+2. It brackets with WholeNumber(n) and either WholeNumber(n+1) or kCriticalTemperature when the temperature is above 374. Each field then goes through InterpolateLinear on Real48 operands, so each result is rounded to Real48 before any caller sees it.

I plan to move the body into an extended-precision lookup and turn the Real48 entry into a thin wrapper: widen, look up, then round with ToReal48. The reverse, an extended lookup that calls the Real48 one and widens, would keep the very rounding I want to drop. The constant states get widened field by field, and t0 and t1 become plain extended values. For the upper bracket above 374 I widen kCriticalTemperature rather than writing 374.15 as an extended literal, so the endpoint is still the value the table stores. The truncation to n, the record offsets and the 0 and 0.01 guards stay as they are.

The open question is whether the wrapper is bit-identical to the old path. That depends on InterpolateLinear computing in extended and rounding once the way ToReal48 does, so I need to check it. A test should compare the old and new Real48 results across 0, values below 0.01, whole degrees, 374 and just above it. It should also check that the extended result rounds to the Real48 one. The header needs the new declarations, and the pressure lookup and the export callers need the same treatment.